Some of the converter source does not match the project's configured formatting. Short template declarations are split so that the template header sits on its own line above the function or class. A few statements and member initialisers are wrapped across two lines even though they fit within the column limit. Running the formatter on this file therefore produces a noisy diff, and the inconsistency gets in the way of review and of automated format checks. The file should read exactly as the formatter would lay it out. Behaviour must not change.

The file declares several small templates: `unitAt` and `putUnit` over a `bigEndian` flag, `Utf16Reader` and `Utf16Writer` over the same flag, and `DirectPathOf` over a reader and writer pair. Each one currently has its `template <...>` header on a separate line above the declaration. The formatter configuration probably wants short template declarations kept on one line when they fit, so these split forms are what it would rewrite. Two other places are wrapped even though they fit on one line: the `convertUtf16LeBlocksToUtf8` call inside the loop, and the `m_characters` member of type `DirectPathOf<Utf8Reader, Utf16Writer<kBigEndian>>` with its brace initialiser. The column limit is probably wide enough that both fit, which explains why the formatter wants them joined.

The fix is to accept the formatter's output for this file rather than adjust the configuration so it tolerates the current layout. Other files are probably already formatted to the same rules, so changing the rules would ripple across the tree. The lower `template <typename R, typename W>` that stays on its own line probably precedes a declaration too long to join, so I leave it as the tool places it. I make no manual edits beyond what the formatter does, so that reruns stay stable.

Nothing semantic moves. The template parameters stay the same, and so do the byte order in `unitAt` and `putUnit`, the `{{}, {}, nullptr, nullptr}` initialiser and the call arguments. The existing conversion tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards reports no differences. Other files in the change probably get the same treatment and need the same check.